The running daemon's own status views, meaning the service manager's status line and the node exporter's file, still scan /proc for every program and for the supervisor each time they are built. That duplicates work the daemon already tracks, and it can disagree with what the keepers say about the programs they run. The daemon's own views should take each program's process from the keepers' book alone, with no /proc read at all. The external status command should keep its full view as it is today.

Today `collect` always ends with one pass over /proc that looks up every row and the supervisor itself. `collect_status` and `collect_own_status` both go through it, so the daemon's in-process report reads /proc even though its in-memory book already knows each keeper's pid and state. The keeper watch in another file is also moving from reading /proc/<pid>/stat to asking the kernel through `waitid` with WNOWAIT. Taking /proc out of the daemon's views fits that direction.

I'll add a `scan` flag to `collect` and return before the /proc pass when it is false. `collect_status` passes true. `collect_own_status` passes false and then fills processes from the book with a new `attach_book_processes`, after `attach_book` and using the same `now`. It then calls `judge` on each program, because the verdict probably depended on the processes the scan used to fill. I still need to check that `judge` is fine being called a second time, or that the scan path calls it somewhere else. The alternative was to keep scanning /proc and have the book override the result, but that defeats the point of the change.

Edge cases are in `attach_book_processes`. A keeper must match the program on both name and args, and its pid must be positive. Only the running and elsewhere phases name a process. Uptime is known only while running and when `now` is past `since_mono_ms`; otherwise it is -1. A keeper stuck with `stuck_where == "program"` names nothing, because that program has ended. Existing processes are cleared first, and a program no keeper covers ends up with none. The test should pin down each of these cases.